Converting a TIFF in place with the Quick Actions (to grayscale or to sRGB) throws away every tag the metadata path does not know. A GeoTIFF loses its pixel scale, tiepoint, GeoKey directory and GeoASCII parameters, GDAL metadata disappears, and private tags go too. The converted map no longer lines up in any GIS, and that data cannot be recovered from the result. A rewrite should keep these tags byte for byte, with the same type and count, for both byte orders and for both strips and tiles. Ordinary tags like Make must still come through, and converting to another format must still work.

Today the TIFF decoder fills the first directory's properties from exiv2's reading of the mapped file, and the row encoder builds a fresh head from `tiffSettingsFor` and those properties. Anything exiv2 does not map to a known key never reaches the writer. That covers GeoTIFF's 33550, 33922, 34735 and 34737, GDAL's 42112, and any tag in the private range, so a rewrite of the same file silently drops them. The image data and the known tags survive, which is why the loss is easy to miss.

The fix has to carry raw tags through the `Properties` bridge between source and writer, because that bridge is the only channel that exists. I'll describe each kept tag by number, field type, count and value bytes, and normalise the bytes to little-endian so the writer need not know the source's byte order. That matters here because the test covers a big-endian source. The decoder adds them under a dedicated properties key only for index 0 and only when there are any. The encoder parses them back and throws `CodecFailure` if they are malformed. I'd rather keep raw bytes than teach the metadata layer about GeoTIFF semantics. The goal is preservation, not interpretation, and raw bytes also cover private tags that nobody can interpret. A cap on how many value bytes are read per file keeps a hostile or huge directory from bloating properties.

On the writing side there are two encoder paths. In the streaming strip path the head is laid out first, and `stripTablesOf` gives `dataStart`. The kept tags must go into that directory ahead of the strip data. Inserting them there moves the strip offsets, so the tables are recomputed from the new head. In the buffered path the finished file is patched after `metadata::write`, appending at the end. Either way the helper rewrites the first directory with the tags it lacks and shifts every offset that points past the insertion point. If the layout can't be handled it returns nothing and I throw rather than quietly drop the tags. A tag the new directory already has should win, so the writer's own tags are not duplicated. Which tags count as kept, and how BigTIFF input is read, still needs a careful look in the parsing code.

Edge cases include tiled input, where tile offsets and byte counts in the source are irrelevant because only the named tags are carried, not structural ones. Others are ASCII values with their terminating NUL counted, UNDEFINED and SHORT arrays, and doubles whose byte order must flip. Converting to JPEG must ignore the key entirely and not fail.

The test writes a 40 × 30 deflate RGB image with libtiff, using merged field info for the seven tags plus a Make. It does this once as little-endian strips and once as big-endian tiles. It records libtiff's own count and value bytes for each tag and asserts all seven are present. After a grayscale and then an sRGB conversion in place, libtiff's reading must match exactly, Make must still read "Surveyor", and the image must still decode at width 40. A final JPEG conversion must produce a sibling of height 30.

Using libtiff as the judge matters. It checks the directory is valid TIFF, not just that my own parser round-trips its own output. The warning handler is silenced because libtiff complains about unknown tags when reading back.